When the application quits, running agent processes are not stopped and can outlive it. Quitting should end every running agent first: ask them to stop, give them a short grace period, then force the rest. This must happen after any pending editor saves, even when nothing needs saving.

Today retenerCierre returns false, letting the window close at once, whenever editoresPorGuardar is empty. If there are editors to save, it holds the close and waits up to segundosParaGuardar for guardarAntesDeSalir before closing for real. Agents never come into it, so a quit with no unsaved editors leaves agent processes running. I want the close held when either list is non-empty. The agent stop goes inside the save callback, not beside it, because an agent's last step may still be arriving while saves finish. I also query agentesEnMarcha at that moment rather than up front, so the list reflects what is running once the saves are done.

The stopping itself lives in the other file. pararAgentesAntesDeSalir sends SIGTERM, polls until segundosParaParar runs out or nothing is running, then sends SIGKILL. It calls seguir straight away when the list is empty. Only then do I set cerrable_ and close the window. A test should cover three quits: no editors and no agents closes immediately; agents alone hold the close until they end; and, with both, the saves finish before any agent is signalled.